When Kinovue is started with several files on the command line, for example when a shell expands *.avi, only one of them is handled. The same happens when a second instance hands its files to a Kinovue that is already running. The wanted behaviour is that the first existing file plays, every existing file is queued in the playlist in the given order, and the playlist moves on to the next one afterwards. Names that do not exist are skipped.

Today the window start-up works from the single `commandLine` string in `KinovueOptions`, so it has no reliable way to tell several paths apart. A name such as "b c.avi" contains a space, and splitting the string on spaces would cut it in two. The hand-over to a running instance has the same limit: it takes one command line and yields one path through `HandedOverPath`. I want the start-up to use the argument list the process already received. So the options get `arguments` next to `commandLine`, and the hand-over takes a vector of paths, with `HandedOverPaths` returning all of them.

In the window, the first existing path plays, and every existing path goes into the playlist in order with the current index at 0, so the list continues with the next entry. A missing file is dropped, not queued. In the hand-over, a path longer than a stored path can be is left out while the paths around it still go. A selection larger than one message sends only the leading paths that fit, still in order.

The unit test starts a window with a, "missing.avi" and "b c.avi". It should confirm three things: the engine played only a, the playlist holds exactly a and "b c.avi", and `Current()` is 0. Passing the arguments separately, rather than only as one string, is what proves the space-containing name survives intact. The `Start` helper needs an optional `arguments` parameter so the existing tests stay unchanged.